The live-update check always contacts the built-in server. Users with a private mirror, and testers who run their own test server, have no way to point the program at another base URL. We want that URL to be settable in the profile, the same way other Linux-only settings are.

The profile header already holds a group of Linux-only value names beside the original ones like Transport, Protocol and CommPort. They are the broadcast destination, the per-port COM device names produced by CommDeviceValue, and the images folder. I'll add a "LiveUpdateServer" value name to that group and update the comment so it says what the value is for. It stays a plain string_view constant like kImagesFolderValue, because there is one fixed key and not a per-port family.

This is only the name. The live-update code still has to read it, and when it is absent or empty it should probably fall back to the built-in base URL. It also needs a look at how a trailing slash joins with request paths. A test using MemoryProfile should check three things: the value is read under exactly this name, an unset value leaves the default server in use, and just reading the setting causes no profile writes. MemoryProfile counts writes, so that last point is easy to check.